The main Pelorns window cannot yet run a whole game. It has the chip census, the lone-chip trap, a single score check and the computer's two drivers. Starting a networked or offline game, quitting and closing the window, the turn hand-over, the move clock and game clock, pause, turning the board and the different ways a game ends are all missing. The window should carry a game from the first move to a declared result, so that the game can be played through instead of only its pieces being exercised.

Right now the window declares turning, cnt, Command5_Click, trap_Click, trap2_Click, comp_score, Command4_Click and Command9_Click as loose game-flow members. The constructor wires five click events one by one, and register_names adds a proc for each of those eight. Both census entries go through take_census, which resets the four counters, clears whatever lists it is given and walks squares 1 to 63. cnt clears only List3. Command5_Click clears List3 through List6, but nothing refills them, because the computer's step listing does not exist yet.

I want to add the rest of the flow as handlers grouped by concern: new game, quit and exit, turns and the first move, the move clock, pause, the census, the trap, the game clock and game end, the board turn, and the computer's services. Wiring forty-odd events inline in the constructor would bury it, so I'll split that into wire_game_flow, wire_computer and wire_keyboard. The procs that register_names loses probably need re-registering from there, and I still need to check that every name a module calls by string is still reachable. The Pause form becomes a real PauseWindow with its own Command1_Click. The program also has to expose Module1.BlueFirst and the network's start_server, start_client and Port, because new-game and turn code reach them through the registry.

The census gets one scan with a full flag in place of the list parameter. The full scan also adds each blue square to List3 and runs list_blue_steps for it, so the computer's candidate steps actually get filled. Each step but setting CpuChipSquare goes under resume_next, so one bad control doesn't abort the count. The trap splits into trap_blue and trap_red over a shared lone_chip_trapped.

The game end has several entry points: the game clock, comp_score, comp_score2, and one side running out of chips. They mostly share a sequence and differ in a few steps. Rather than copy that sequence five times, I'll use a single end_of_game taking an enum for the entry. An ending_game_ flag probably guards against a second entry while the first is still running, for example a timer firing during the ending. Other shared helpers are game_running, clear_pending_capture for a capture still in progress when a game starts or is given up, board reset helpers, and mark_side_to_move. The move clock's timeout returns false when the side must capture first, and in that case the tick just ends.

Tests should pin down a few things. The census counts and sums must still come out right, with a crowned chip counting double and fractions counting their numerator. The full census must fill List3. Each game-end path must reach its result label; the Qt label test now uses "Draw" for WINN. A trapped lone chip must end the game, and an expired move clock must not pass the turn while a capture is pending.